Five scale models can be chosen from the model list but cannot actually be used: Rinstrum R320/R420 (11), KELI (16), DIGI DS-788/781/782 (23), HBM WE2110 (26) and Radwag WPT/4 (35). Their table entries have no way to create a driver, so picking any of them leaves the user without a working scale. All five speak a simple ASCII request/reply protocol over an 8N1 line. Selecting these model numbers should give a working driver that reads weight and stability, and supports tare or zero where the indicator offers it.

The model table maps each model number to a name, a display label, a kind (polled or listener), a line variant, a unit with its scale factor, three flags and a factory pointer. For models 11, 16, 23, 26 and 35 the factory is nullptr. Other models such as 10, 17 and 24 point at `&Make<...>` for their class. So the five models are listed and can be selected, but nothing can build them. Models 12, 25, 34 and 36 also have no factory, and they stay that way for now.

All five indicators work the same way. The host sends a short ASCII request and the indicator answers with a text reply of its own length that ends in a terminator. Writing five separate drivers, each with its own read loop, would repeat the same exchange five times. The polled-protocol base, `CPolledProtocolScale`, already takes a protocol descriptor. I'll put the five in one new header, `scales/AsciiIndicators.h`. Each model gets a request, an acceptance check and a decoder, all but Radwag also a completion check, and its class is only a constructor that passes in its descriptor. Radwag and HBM also override `Tare` to send their command through `SendCommand`. The table then only needs that include and five `&Make<...>` pointers. I keep each row's line variant, unit, scale factor and flags as they are, so the new classes must report weight in the units those rows already declare.

The frame rules are where mistakes hide. Radwag replies are exactly 21 bytes: "SUI", then '?' when unstable, and CR LF at bytes 19 and 20. A '-' at byte 5 negates the 9-character weight. DIGI needs more than 10 bytes ending in LF, with CR at positions 2 and 10 and '0' at 3. Status bit 1 means stable and bit 2 means negative, and a '-' inside the weight digits reads as '0'. HBM needs at least 6 bytes ending in CR or LF. Spaces and '-' read as '0', and a '-' anywhere makes the weight negative. KELI is STX "NW:" followed by text and ETX, and it is always reported stable. For R320 the weight starts after a 9-byte address. It is reported in thousandths, and a reply with no number ends the cycle with 3.

Negating a zero has to stay a plain zero, not -0.0, because the number texts keep a plus sign for zero. R320 needs care with rounding. A value like 1.005 multiplied by 1000 has to give 1005, not 1004, so the helper treats anything within rounding error of a whole thousandth as that thousandth before it truncates.

The tare commands need their timing right. Radwag sends "I" CR LF, waits 600 ms for the scale to act, and drops the answer. HBM sends "S1;TAR;" and waits 150 ms. KELI's zero is STX 'E' ETX with no pause, and it still needs wiring to the right entry point. I should also check that the flags on rows 26 and 35 match what these classes actually implement.

For tests, the table should return a non-null factory for models 11, 16, 23, 26 and 35, and each factory should build the expected class. Each decoder needs tests on real-shaped frames: stable and unstable, positive and negative, negative zero, and DIGI or HBM replies with '-' or spaces among the digits. Malformed frames should be rejected: wrong length, missing terminator, wrong header. R320 should be tested on the 1.005 rounding case and on a reply with no number.